When another workstation is holding a document row in an open transaction, editing it already tells the user in Spanish, "El registro ha sido modificado o borrado por otro usuario." Deleting that document, or changing its label, gives back the raw database error text instead. That text is confusing to users. Every document and label operation should report a lock conflict with the same friendly Spanish message.

Today `TdmArchivos::Eliminar` catches `db::Error`, rolls back `IbtDoc` if it is still active, and fills `*error` with `x.Message()`. `PonEtiqueta`, `NuevaEtiqueta`, `RenombraEtiqueta`, `EliminaEtiqueta` and `ColorEtiqueta` also fill `*error` with `x.Message()`, but without any rollback. `Editar` already produces the Spanish conflict text, so it probably passes the error through a translation step first. I'll use the same helper, `db::SaveMessage(x)`, in each of these catch blocks. That is better than checking for a lock code in each method separately, because all save paths then share one mapping. Non-conflict errors should still come back with a sensible message, so I need to check that `SaveMessage` falls back to the original text when the error is not a conflict. The rollback and the early return stay exactly as they are, so a failed delete still writes no log entry.

For the test, I'll extend the existing lock-conflict case in `EditOfARowAnotherWorkstationHoldsIsRefusedWithTheConflictMessage`. While the other transaction holds the row, `Eliminar(id, 28, "HIST=100 X", &error)` must return false and leave exactly the conflict message in `error`. After the rollback, the existing checks should confirm that nothing was written. The label methods likely deserve a similar test too.